A storage configured with the "http" or "httpPiece" type can never get a driver today. Configure logs "Storage driver not available" and the storage is left with no driver, so nothing can be read over HTTP. Both HTTP drivers should be selectable by their type names, just as "filePiece" already is. Their log lines should also be able to reach the owner's log hook the same way the storage's own lines do.

Driver selection goes through the kStorageDrivers table. Each entry maps a type name to a class name and a driver pointer. "file" and both HTTP rows have nullptr there, so only "filePiece" actually resolves. I'll include the HTTP and HTTP-piece driver headers and point those two rows at kStorageHTTPDriver and kStorageHTTPPieceDriver. I'm leaving "file" as it is. kStorageDriverHttpPiece is still 3, which matches the row order, so the index doesn't move.

The HTTP drivers probably keep their own ClassLog. The sink wiring in Storage_SetLogHook currently writes straight into s->log. I'll move that body into StorageLog_SetSink, which takes any ClassLog: it stores the sink and context and, when the sink is non-null, forces the log to LOG_DEBUG and marks it looked up. Storage_SetLogHook then just calls it for s->log. That lets driver code reuse the same rule without copying it. Clearing with a null sink still doesn't reset forced or level, as before.

The driver-selection test can no longer expect "not available" for every type. With no driver keys in the config, Configure still returns 0. Either the driver isn't built in, or a driver was chosen and its Configure failed, and then storage->driver should report the requested type name. The test needs to pin down both outcomes. Separately, the read path needs a look: a piece driver reads every member of a piece with its first, so the cache should serve a piece whole or not at all.